This test file for IdTokenClaims does not follow the project's layout conventions. The header of the unit under test should come first, in its own group. The long one-line claims object in goodClaims() should be wrapped to fit the line limit. Readers expect the same layout as in other tests.

Right now the include block starts with auth/AppleClientSecret.h, then auth/IdTokenClaims.h, then the jwt headers, all in one group. The file tests IdTokenClaims, so the usual convention is to include its own header first and alone, followed by a blank line and then the other project headers. That placement also helps show whether the header compiles on its own. The goodClaims() helper returns five key/value pairs (iss, aud, sub, iat, exp) on a single long line, which probably exceeds the column limit the formatter enforces.

I move IdTokenClaims.h to the top and separate it with a blank line. AppleClientSecret.h stays with the jwt headers in the second group. I wrap the initializer so each pair sits on its own line, aligned under the first pair's opening brace. Nothing changes in behavior: the claim values, kNow and kIssuer stay exactly the same. Existing tests should keep passing as they are, so no new test is needed. Other files are probably reformatted in the same way, and running the formatter should confirm the layout is stable.